A named button placed on the stage is currently handed to scripts as an ordinary movie clip. Scripts should instead see a Button object: typeof "object", instanceof Button true, with _x, _width and similar clip properties, getDepth, enabled and the Flash 8 effects such as blendMode, and no timeline methods like play.

In this file the movie clip prototype gets its methods, and getDepth is an inline lambda handed straight to m.Method on proto. Buttons need the same depth lookup. It reads only the clip's depth through mm.ClipOf and HostRef().Depth, so it works for any bound display object. I pull the lambda into a local and register it on both proto and m.buttonProto. Copying movieClipProto wholesale would bring in play, gotoAndStop and the rest, which buttons must not have. I also register a Button class with no constructor, using m.buttonProto, so "instanceof Button" resolves.

Elsewhere, Machine needs to create buttonProto. ClipObject must pick it when host_.IsButton says so, and TypeOf must report "object" for buttons. The effects installer should cover buttonProto as well. Enabled and the _x style properties probably come from shared clip property handling, which still needs checking. The test should pin down typeof, instanceof, _x, _width, getDepth, play being undefined, enabled, and setting blendMode.